Statement 7 (the education table grouped by source group, tie group and tie code) cannot be produced from the statement window yet. Its computation is not hooked up, so the window shows nothing for it. Its dataset also needs its fields declared before the report frame is built over it, not only at compute time. The window should show statement 7 like statements 2–4.

Right now the constructor creates an empty DataSet for every name in spec.dataSets, points Relatorio.dataSource at the main one, and builds the statement frame. Only at compute() does it look up the StatementRun, gather that run's datasets by name in order, and call run->run with them and the period. For statements 2–4 an empty dataset at construction is probably fine. Statement 7's dataset has its structure set by UClasseEnsinoQuadro7::DefineCdsQ7, and BuildStatementFrame most likely needs those fields to exist when it lays out the report. So the run registry gets an optional defineFields hook, and the window has to call it right after the datasets are created and before the data source and frame are set up.

The constructor and compute() would both need the same "look up each of run.dataSets and collect pointers" loop. I'd rather pull it into one private const helper, runTables, than copy it, so the dataset order a run sees is the same in both places. The header needs a forward declaration of StatementRun for that helper. Edge cases: statements with no registered run, and runs whose defineFields is empty, must skip the define step without complaint. A test should check that for statement "7" the cdsQ7 fields exist before compute. It should also check that the other statements still build and compute unchanged.